The device memory download is driven from the owner's 10 ms send step and 100 ms deadline step, while the blocks arrive on the UDP listener thread. Every block request therefore waits for the next owner tick, deadlines are only as fine as that timer, and the protocol class carries a download state machine, buffer and callbacks that the card-management instance never uses. The download owner should run the whole exchange on the listener thread, sending and keeping its deadlines there, and should see when each reply actually arrived. The protocol class should keep only what every instance needs.

Today TDeviceProtocol owns the whole memory read. BeginMemoryRead resets MemReadAddress, BadCRCRetry and TimeOutMemReadCounter, sets ReceiveState to rsMemoryBlock and raises MemReadIsInProgress. SendNextMemPacket, called on the owner's 10 ms step, sends GetMemoryBlock when SendForNextMemPacket is set, and sets it again if the send was Held because the reply handler had ZabraniSlanje up. ReplyWatchdogTick, on the 100 ms step, counts TimeOutForResponse down, re-arms it at 20 and asks for a resend until TimeOutMemReadCounter reaches 5, and otherwise drops back to rsIdle. HandleMemoryBlock and EndMemoryRead fill RcvMemBuffer on the listener thread and fire OnMemReadStarted, OnMemBlockDone, OnMemReadEnded and OnImportEnabled. Everything shared between the two threads except RcvMemBuffer is an atomic.

The cost is that every block waits for a timer tick on another thread before it is requested, so a read of up to 8000 blocks is paced by the owner's step rather than by the device. The Held dance exists only because sending and handling happen on different threads. The timeouts are also measured from when a tick notices something, not from when a datagram came in. Intercept already lets an owner take datagrams and apply HandleReply itself, so the natural next step is to let that owner also do its sending on the listener thread.

I will remove the read machine from this class completely instead of keeping it beside a new owner-driven path. Speeding up the ticks would keep the two-thread design and its atomics. Keeping both paths would leave two state machines for one protocol. In their place I add a Pump hook, matching TUdpEndpoint's pump handler: it takes the current time in microseconds and returns one. OpenEndpoint hands it to the endpoint with SetPumpHandler, so it has to be set before the endpoint opens. Intercept and IdUDPServer1UDPRead gain the arrival time the endpoint stamps with SteadyMicros, so the owner can measure deadlines from arrival. IdUDPServer1UDPRead defaults it to 0 so that direct callers such as tests and tools still compile.

kRcvMemBufferSize goes away with the buffer. kMaxMemBlocks stays 8000 and becomes a plain constant, and MemBlockCount keeps capping EEPROM_MEM_SIZE / 64 at it. The rule about stopping before the last block, along with ReadLastBlock, leaves this class, and whoever now owns the download has to decide and test it. I still need to check every use of RcvMemBuffer, MemReadIsInProgress and the four notifications in the rest of the project, because each of them has to move to the new owner.

Beyond this header, the constructor's endpoint handler has to accept and forward the arrival time. The endpoint itself needs that time in its handler signature and needs the pump setter, and its tests need to follow. The memory-read tests here, including RunRead, BlockReply and the bad-checksum cases, no longer belong to this class. They should be rewritten against the new owner rather than simply dropped.

The tests should check that the endpoint's arrival stamp is no earlier than the moment before the datagram is sent and no later than the moment the handler runs. They should check that Intercept receives that same stamp and that a Pump set before OpenEndpoint is the one the endpoint runs. They should also check that MemBlockCount still caps at 8000 when the device reports a larger memory.